The desktop window forgets everything when it closes, so after a rerun of a load file nobody can tell what was fixed, what is new, or what is unchanged. It should remember each load file's findings from its last run in a per-user state location that follows the XDG convention.

Today the file resolves only the configuration folder. ConfigurationDirectory takes an environment lookup and builds a path from it, using UsableDirectory to decide whether a variable's value can be used. The header says "set and absolute", which is probably what UsableDirectory checks. There is nothing for data that changes at run time. Remembered findings are state, not configuration, so they belong under $XDG_STATE_HOME/talveron, falling back to $HOME/.local/state/talveron. I add StateDirectory in the same shape as ConfigurationDirectory and with the same injected environment function, so it stays testable and the two resolvers behave alike. It returns an empty path when neither variable is usable, and callers must treat that as "remember nothing".

main now builds one environment lambda and passes both folders to MainWindow. The window's options, the comparison logic and the usage text need matching updates. Tests should pin down several cases: XDG_STATE_HOME wins when usable, a relative or empty XDG_STATE_HOME falls back to HOME, and an empty path comes back when both are unusable.